The parameters of FaultNodeCurrents are named ub, e, z0, z1 and z2, while its own comment speaks of UB(K). That hides the fact that every input is a value at fault node K. The names should carry that per-node meaning so the function reads against the formulas it implements. Behaviour must not change.

FaultNodeCurrents takes the fault type, a base voltage, a source voltage and three sequence impedances. It gets the connection from ConnectionOf using z0 and z2, forms i1 as e over z1 plus the fault impedance, and scales i2 and i0 from i1. It then zeroes each current below a threshold built from kCurrentScale divided by ub over kSqrt3. The comment already writes the base voltage as UB(K), but the bare names ub, e and z0 to z2 read like global or system values, not values taken at node K. I will add a k suffix to every one of them, giving ubk, ek, z0k, z1k and z2k, so each name matches the indexed notation.

This is a rename only. The order of operations in the ci expression stays exactly as it is, because the comment pins that order. The arithmetic and the calls to ConnectionOf and ZeroBelowThreshold are also left alone. The declaration probably needs the same names so the two stay consistent, and that still needs a look. No new test is needed. The existing fault-current tests should pass unchanged.